Numbers typed into the grid and into the waste balance form are read by two different routines that disagree. A grid cell takes "inf" or "nan" where the form refuses them. Both should read the same text the same way: comma or point, blanks ignored, no NaN or infinity.

Today `parseQuantity` trims the text, maps comma or point to the locale's separator, drops blanks and calls `locale.toDouble`. It refuses non-finite values, and also values that overflow when multiplied by 1000. `GridModel::valueFromText` has its own copy of the blank stripping. It maps both marks to a point and uses plain `toDouble`, with no finiteness check, so "inf", "nan" or "1e999" probably pass as numbers there. It does not trim tabs either. I will move the common reading into one shared parser that returns blank, number or refused. Each caller then says what blank means: 0 for a quantity, an invalid value for a grid cell. The three-place overflow rule stays in `parseQuantity`, because it belongs to quantities and not to numbers in general. The separator rewriting that `NormalizeNumber` repeats moves next to the parser too.

`NormalizeNumber` can then hand the raw text to `parseQuantity`. The header comments on both callers need updating. Tests should cover several cases. A grid cell given "inf", "nan" or "1e999" should set `ok` false, and blank text should give an invalid value with `ok` true. `parseQuantity` should give 0 for blank and nothing for a value too large to scale by 1000. "1 234,5" with no-break spaces and surrounding tabs should give 1234.5 on both paths.